Deleting a row from the table view can only be done today by calling a method in code. Nothing a person does on screen deletes anything. A person should be able to delete a row the way they would on the phone. While editing, they tap the delete mark at the row's left. Outside editing, they swipe the row to the left. Either way a "删除" control appears at the row's right end, and a tap on it deletes the row. Only rows the data source allows to be edited should offer this. The control should go away, with nothing deleted, on a tap elsewhere, a swipe back, or the end of editing. Without this, screens and scripts that drive the interface cannot delete rows.

Right now `setEditing` flips each visible cell's editing flag. `userDeleteRow` is the only way to delete. It checks that the row exists, that `canEditRowAtIndexPath` is true and that the delegate's style is Delete, and then calls `commitEditingStyle`. The existing test, `EditingDeletesOnlyEditableRows`, calls it directly, and so does the local-orders test. No mark is drawn, the content is not indented, no swipe is recognised and no control exists. A driver that works by hit-testing and swipes has nothing to press, so the path people actually use has no coverage.

I want the deletion reachable only through the interface. While editing, an editable row gets a delete mark in a left indent, and its content view starts at `TableViewCell::kEditingIndent`. Rows that cannot be edited get neither the mark nor the indent. Tapping the mark, or swiping left outside editing, puts the row into delete confirmation. The content slides left by `kDeleteControlWidth`, and a button labelled "删除" sits flush with the row's right edge. Tapping it calls `commitEditingStyle`. The table decides editability in one place, from the data source and the delegate's editing style. It offers only Delete, because an insert mark would lead nowhere. It also tracks which row, if any, is confirming, and `indexPathForDeleteConfirmation` reports that row. I am not keeping `userDeleteRow` as the test's entry point, because it skips hit-testing and would hide exactly the failures I care about.

The swipe needs a gate. A data source that does not handle edits should not offer swipe-to-delete, as on the phone. A new `commitsEditingStyle` answer covers that, and the test's `Source` gets a `commits` flag and a `committed` list so each case can assert exactly which rows reached the data source.

The edge cases I want covered are these. A swipe of 120 or 40 to the left shows the control, while one of 30 does not. A swipe to the right shows nothing. A swipe while editing shows nothing. Rows that cannot be edited get nothing from either gesture. None of these gestures may select the row. Dismissal matters as much as showing. A tap on another row, on the confirming row's content, or at the left end where the mark was hides the control. So do a swipe back to the right and ending editing. These taps must reach nothing under the control and must not select or delete anything. Once the control is gone, a tap selects again. A reload must also end confirmation, since rows may move under it. A cell going back to the reuse pool must drop its confirming state. `tile` must give fresh cells their editing style and confirmation flag.

Elsewhere, the table view grows the confirmation state. `setEditing` clears confirmation when editing toggles. It also iterates over a copy of `visible_`, because restyling cells may well disturb the map. The cell needs the mark, the control and the layout. The local-orders test moves to tapping "编辑", the mark and "删除". The script test checks that a swipe and a tap delete a row through the window shell, as a mouse would.

The new table tests are table-driven with `SCOPED_TRACE`, and all rows stay in sight. For each case they check the following. The mark is visible exactly when editing an editable row, and the content is indented exactly then. Whether "删除" exists after the gesture matches the case. The button contains the label, ends at x 320, and pushes the content's right edge to 320 minus the control width. Tapping it commits exactly that row and removes its text and the control. Otherwise nothing is committed and the text stays.